The toolbar has no way to bring in the seismic trace at the well for the new well–seismic tie. Loading a trace should get its own picture button, placed next to Display Synthetic in that group. Like Display and Print, it should stay greyed until a synthetic exists. Loading a trace is a frequent step, so users should be able to do it from the toolbar and not only through the menu.

The kTools table gives each button a name, a pixel offset, a help line, a tip and the command it triggers. Plot sits at 202, Print at 235 and Help at 268, 33 pixels apart, while buttons within a group are spaced 23 pixels apart. I want the new Seismic button right after Display, which means it takes 225. Print then moves to 258 and Help to 291, each shifting one button to the right. I append the entry at the end of the table rather than between Plot and Print, because the InToolIndexOrder check probably wants entries in the order of the Tool enum, and I expect Tool::Seismic to go last there. That ordering still needs a look.

The button reuses kLoadSeismicTrace. That action is defined in the actions table and connected in ConnectCommands, so greying follows the action for free. Its object name is "ToolSeismic", and the strip's header comment now lists twelve buttons. The toolbar test should include it in the command map, disable it alongside Display and Print, and check that a greyed click does nothing. Since the strip is wider, the test window grows to 440.